When a parameterized lookahead limiter test fails, the output shows the parameter as an opaque byte dump, so it is hard to tell which sample rate, attack time or block size broke. Failures should print readable case descriptions so the failing configuration is obvious at a glance.

The latency and ceiling suites are value-parameterized over the plain structs LatencyCase (rate, expectedLookahead) and CeilingCase (rate, attackMs, blockSize). GoogleTest has no way to format these on its own, so it falls back to printing the raw bytes of the object. That dump means nothing to whoever reads a failure. The fix I want is to teach GoogleTest how to print each struct by giving it a stream insertion operator. I'll define a friend operator<< inside each struct so that argument-dependent lookup finds it. This keeps the test names as they are, which a name generator would change.

For LatencyCase, the rate alone ("<rate> Hz") identifies the case well enough. For CeilingCase I'll print the rate, the attack time in milliseconds and the block size, because any of those can be what separates one case from another. The file needs an explicit <ostream> include for std::ostream. No assertions change. The only effect is more readable parameter text in test output.